Every key release is held back for a short while before the game sees it, on every platform. That delay is only needed on X servers that send a held key as release/press pairs with matching timestamps. Where the toolkit flags repeats itself, or the X server can send a held key as presses alone, releases should reach the game at once. The release filter should keep only the timestamp rule, so that strokes and menus are handled elsewhere and ordinary key strokes no longer lag.

Today KeyReleaseFilter does too much. It keeps a set of keys that are down. It ignores releases flagged as auto-repeat, and swallow lets a menu claim a key. It carries the modifiers along with the key. Every real release of a key it saw go down goes through the hold timer: release flushes any earlier held release, holds the new one, and starts the holdMs timer. A later press with the same key and timestamp cancels the held release. So each stroke on every platform waits out holdMs, even though the timestamp trick only matters for X11 without its keyboard extension. The game now only takes arrow keys through virtualKey, and shiftState is going away, so the modifiers no longer need to be carried.

I'm cutting the class down to the timestamp rule and renaming it RepeatFilter. The window will decide up front how repeats are told apart (flagged, presses only, or by timestamp). It will call hold only in the timestamp case, and the stroke bookkeeping probably moves into KeyStrokes. hold flushes first, so an earlier held release still goes out before a new one is held. press keeps the same comparison. I'm adding a small drop helper that stops the timer and clears holding_, which both the repeat match and flush use, so the two paths can't drift. The released signal loses its modifiers argument, so whatever connects to it in the window has to change too.

Tests should pin down these behaviours. A press with the same key and timestamp right after a held release produces no release. A different key, or a later timestamp, flushes the held release first. The timer emits released when holdMs runs out. A second hold emits the first release. The stroke helper no longer needs to wait, and settle stays only for the timestamp case.